Handle tags are scattered as bare integers today. The window table picks 1, the GDI table picks 2, the facet factory table picks 3, and the scene handle table relies on a comment saying its top two bits stay 0. Nothing stops two tables from choosing the same tag, and the scene table never checks the tag at all. I want one shared, typed list of table tags that every handle table draws from, including the scene table. Handles from one table must still never resolve in another, in either direction.

HandleSlots takes a raw uint32_t tag, masks it with kTagMask (3), and shifts it by kTagShift, which is the RecycledSlots handle-bit count. A static_assert checks that kTagShift + 2 == 31. slotFor compares the handle's top bits against tag_, and each caller supplies its own constant: kWindowTableTag, kGdiTableTag and kFacetFactoryTableTag. The scene HandleTable does not tag its handles at all. It only rejects handle <= 0, and its header comment promises the two bits below the sign stay 0. The uniqueness of tags and the scene table's share of the tag space are both held together by comments. Someone could pass 5, have it silently masked to 1, and collide with windows.

I will have HandleSlots take a typed HandleTag from a shared HandleKinds header. It will use tagBits(tag_) to build handles, tagOf(handle) to check them, and kHandleSlotMask for the slot part. The static_assert then checks that Slots::kHandleBits equals kHandleTagShift, so the header's layout and RecycledSlots cannot drift apart. I prefer an enum over keeping integers with a shared table of constants. The constructor then cannot accept an arbitrary number, and the masking goes away. The scene table joins the same enum as HandleTag::Scene, and HandleKind probably moves into that header too. Because its tag bits are 0, a full table still answers 0. I will static_assert that in issue() and make entryFor reject any other tag.

Callers need updating: windows(), gdiObjects(), the facet factory member, and the tests, which currently pass 1 and 2. The existing tests should keep passing with Window and GdiObject: handles stay positive, stay separate across tables, and stay dead after removal. A test worth adding checks that a window or GDI handle does not resolve in the scene table and the other way round, because that case was previously promised only by the comment.